The program channel lets one peer hold up or exhaust the whole receiving side. A peer that writes without pause keeps the main loop busy and makes its buffer grow without bound. Any number of connections may stay open, even idle ones or ones stuck halfway through a record. When the process runs out of descriptors, a waiting connection wakes the loop again and again. I want the channel to limit what any one peer can cost and to drop peers that stall. A starved loop should recover on its own, and a real message should still arrive once descriptors are free.

Today `Dispatch` reads in a loop until `read` reports `EAGAIN` and appends everything to `pending`. It then decodes every whole record and hands all of them to the handler in one go. A peer that keeps writing therefore keeps that loop spinning inside a single callback, and `pending` can grow as large as the peer likes. `Accept` also loops until `EAGAIN`. It has no cap on `connections_` and no notion of a connection going stale. On `EMFILE` or `ENFILE` it just returns, but the listening socket is still readable, so its source fires again at once and the loop never rests.

I bound each piece on its own. In `Dispatch` I do one `read` per turn, of at most one maximum-sized record. I skip the read entirely if `pending` already holds that much. A sender that writes a whole record (every Post does) still has it arrive in one turn. I also cap the messages decoded per turn. When records are left over, I set the source's ready time to 0 so it fires again on the next iteration, rather than looping here. At the top of `Dispatch` I reset the ready time to -1, so the forced wake-up happens only when needed. When the connection has ended but messages remain, I keep it until they are drained. A malformed record still drops it at once. An emptied `pending` is swapped with a fresh string so its capacity goes back.

For stale peers I give each `Connection` a monotonic deadline, set on accept and pushed forward only when whole messages come through. A drip of bytes that never completes a record therefore does not keep a peer alive. I considered a per-connection timer, but a single watch source is enough. It runs every second while any connection is open, removes the expired ones, and removes itself when the list is empty. `WatchConnections` is idempotent so `Accept` can call it each time. At the connection cap, I evict the connection with the earliest deadline rather than refusing the newcomer. An idle peer then cannot keep a real message out.

For descriptor exhaustion, simply returning is what causes the spin. Ignoring the condition would not help either, because level-triggered readiness persists. So on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I destroy the listen source and start a short timeout that re-creates it. The timeout callback unrefs its own source and clears the pointer before calling `StartAccepting`. `ECONNABORTED` is retried like `EINTR`. I also limit accepts per wake-up so a flood of connects does not hold the loop either. A connection rejected by the credential check also counts toward that limit, since every accepted descriptor does.

Since there are now three sources, I factor out `StopSource`, which destroys, unrefs and nulls a source. The destructor stops the watch, pause and listen sources after clearing connections. The header needs the new members and declarations. Its class comment should also say how much one peer can cost.

The test should fill every descriptor while a message waits to be accepted. It then runs a fixed number of non-blocking iterations and reports how many found work. The count should stay small, not one per iteration. After the descriptors are freed, the test checks that the message is still delivered. Further tests worth adding would pin down two things: a continuously writing peer must not stop a second connection's message from arriving, and a connection that sends half a record must be closed after the patience runs out.